When a picture is saved with a map position over an older file of the same name, the side files of the old picture can outlive it. Saving without a position, or as a GeoTIFF that carries its position in its tags, can leave an old world file under another spelling (".pngw", ".wld", ".jpw", any case) and an old ".prj" behind. GIS programs and our own reader then place the new picture wrongly. A save should leave exactly the side files the new picture needs and none from before, without touching files that another picture of the same stem also uses.

Today writePositionFiles writes the world file under the format's own extension, the ".prj" and GDAL's side-car. It also replaces or removes a stale side-car. It never looks for world files under the other names GDAL accepts, and it never removes an old ".prj". The reader, through sourceWorldFileExtensions, tries the first-and-last-letter spelling, the whole extension with "w", ".jpw" for JPEG, and ".wld", in upper or lower case. So whatever the writer leaves behind, the reader finds. I want one decision made up front: given the picture name, its type, the texts to write and the names already in the folder, return the writes and removals in order. positionTexts only builds the texts. planSideFiles is pure, so it can be tested without a scratch folder.

For that I take sourceWorldFileExtensions out of the anonymous namespace and declare it in the header, so that reading and removal agree on the candidate names. Matching against present names has to ignore case ("map.PGW" goes). It must use the exact stem, so "mapa.pgw" stays. It must use only this format's spellings, so "map.tfw" beside a PNG stays, and "scan.jpgw" beside "scan.jpeg" stays because it is not one of that extension's spellings.

When a position is written, I only write the three files and leave ".pngw" and ".wld" alone. GDAL tries ".pgw" first, so the new file wins anyway, and I avoid deleting more than I must. When there is no position, every world-file spelling, the ".prj" and "<picture>.aux.xml" go. There is one exception. If another picture of the same stem sits there, such as "map.jpg", then ".wld" and ".prj" belong to it as much as to us, so they stay. The format-specific world file and our own side-car still go. A position that has only an affine writes the world file and drops a stale ".prj". A TIFF with everything in its tags gets its old ".tfw" and side-car removed.

The test should state each of these cases as a table. Each row holds the picture, the type, the texts, the present names, and the exact expected step list. The list puts writes first, then removals in the order of the world spellings, then ".prj", then the side-car. The callers that did the writing themselves need to go through the prepared plan instead, which still needs a look.